Loading a device description whose devMap uses a large multi-register expansion (up to 65536 copies of one node) does far more copying and reallocation than it needs to. Each copy's identifier is duplicated, and every node is then copied again into the description. I want such descriptions to load more cheaply, with no change in result: same node order, identifiers and addresses, and a zero-count node still yields an empty description rather than none.

Right now parse_node pushes `count` copies of the node into `out` one by one without reserving, so a 65536-copy expansion reallocates the vector many times. Each copy also takes `names[i]` by copy, although the names are not used again after the loop. Then load_description gives every devMap entry its own temporary `parsed` vector and moves each node across into `d->nodes`, which again grows step by step. I want to reserve `out.size() + count` once in the multi branch and move the names in. In load_description I want one `parsed` vector that all entries append to, and I move it into the description at the end.

This only works if a refused node leaves `parsed` untouched. Before, a failed call's temporary was just thrown away; now any partial append would leak into the result. I need to check every `return false` path in parse_node and make sure each one happens before anything is pushed. The "is there a description" decision must still follow whether any node was accepted, not whether `parsed` is non-empty. Otherwise a multiRegNums of 0 would stop producing an empty description. The test should mix plain nodes with the full 65536 expansion and check the total count and order. It should also check that the last expanded node is "t65535" at address 65535, that the trailing node keeps its address, and that a zero-count node still gives a description with no nodes.